The main-loop tests and the music-player tests each build their own tone file in a suite-wide scratch directory. They use different lengths: six seconds in one, eight in the other. Each suite repeats the same set-up and tear-down code and keeps the directory in a raw static pointer. Scratch files such as the time-mark file and the corrupt soundtrack also share that one directory, so every test in a suite writes to the same place. I want one eight-second tone that both suites share, written once per test program, and a fresh scratch directory for each test.

Right now `MainLoopTest` news a `fixture::TempDir` in `SetUpTestSuite`, writes a six-second tone there with `writeToneMp3`, and deletes the directory in `TearDownTestSuite`. Its `SetUp` also opens `synch.txt` in that same static directory. `MusicPlayerTest` does the same thing with an eight-second tone, and its death test writes `corrupt.mp3` next to the tone. The two suites differ only in tone length, so the shared part belongs in the fixture header. The per-test files should not share a suite-wide directory.

I'll add a helper next to `writeToneMp3` that holds a function-local static `TempDir` and a static path. The tone is written on first use and the directory goes away with the program. That is lazier than a suite hook or a global environment, and it drops the new/delete boilerplate from both suites. If the write fails, the helper returns an empty string rather than asserting. A failure then shows up later, when `MusicPlayer::load` gets no usable path, instead of stopping inside suite set-up. How that failure shows up in the player still needs a look. Each fixture keeps a plain `TempDir dir_` member for its own scratch files, and `dir_->file` becomes `dir_.file`. In `MainLoopTest` the member sits after `music_`, so it is destroyed before the player. I should check that nothing in the player still points into it. It shouldn't, since the tone lives in the shared directory. The death test re-executes the binary under the threadsafe style, so the child builds its own tone the same way. That needs a look but should be harmless.

Moving `MainLoopTest` to eight seconds changes the Right-key test. Its comment says the presses go past the end of the tone and on to 9 s, and that Escape ends the run. With eight seconds, four queued Rights, one message per frame, are four 2 s seeks that end at the tone's end. The last one lands just past it and still counts. The old name, "RunEndsAtTheEndTimeOrOnEscape", no longer describes the test. I'll rename it to say that each queued Right moves one step and Escape ends the run, and I'll reword the comment to match.

The tests should pin down three things. Every press counts as exactly one seek, including the one that reaches the end. Escape, not the end time, ends the loop. The music-player cases keep passing unchanged against the shared tone.